When an archive is deleted after extraction, the deletion can reach the disk while the extracted files are still only in memory, so a power cut can lose both. The archive should not be deleted until its extracted files are written to the device.

Today DeleteArchive reads the archive's identity and unlinks it, volume by volume when the archive is split. Nothing forces the destination's file system to write out the freshly extracted files first. The unlink and the new data are ordered only by the kernel's writeback, so after a crash the deletion may be on disk and the files not. I want a syncfs on the destination folder before the first unlink, and a flag on the thread, FDestinationSynced, so that later volumes of the same archive skip the repeat. FinishArchive resets the flag for each archive. Syncing only the extracted files one by one would need a list of them, and syncfs covers the whole destination file system at once.

If the sync fails, the archive has to stay. I log a disposal error and report ArchiveDisposed false. A test under strace should check that a syncfs call comes before the unlink of the archive, and that the extracted file is intact.